Drawing ranged random numbers costs more than it should. Each randomRange and randomBelow call makes a full extra call into nextRandom just to take one generator step before scaling the result, and these draws sit in hot loops such as the word picker's repeated attempts. The ranged draws should run the generator step directly, with no extra call, so they get cheaper. The numbers produced must not change: every seed has to give the same sequence as today, whether a caller mixes nextRandom, randomRange and randomBelow or uses just one of them.

Right now nextRandom holds the whole step of the lagged generator. It subtracts u[j97] from u[i97] and wraps a negative result by adding 1 without a branch, then stores the result back into u[i97]. It steps i97 and j97 down, wrapping each to kLagCount - 1. It moves corr down by corrStep, wrapping with corrModulus, and subtracts corr from x with a second branchless wrap. randomRange and randomBelow each call nextRandom and then scale. Those two are the functions callers use in loops, so paying a call per draw on top of the arithmetic is wasted work.

I plan to move the step body into a file-local inline function placed after initialise. nextRandom becomes a thin wrapper around it, and the two ranged draws call it directly. I'd rather not make nextRandom itself inline. It is probably part of the public interface and used from other files, so it should stay an ordinary out-of-line function. Putting the step body in a header would also mean exposing the rng state there. The comment about taking each "below 0" without a branch goes along with the helper, because it explains that helper's arithmetic.

The main thing to protect is that nothing changes. The helper has to do exactly the same float operations in the same order and update the same state, so that seedRandom, seedRandomPair and skipRandom stay consistent with it. The guards in the ranged draws stay as they are. These are the high < low early return and the clamp to high in randomRange, plus the n == 0 case and the scaled >= n clamp in randomBelow. Elsewhere the word picker's check is being reordered so the length test runs before the usedMarks lookup. That should probably give the same result, since both tests must pass.

A test should fix a known sequence from seedRandom(1), and from a seedRandomPair seed, for nextRandom, randomRange and randomBelow. It should check that interleaving them moves the state forward by exactly one step per call, and that skipRandom(count) followed by a draw still matches count single steps.